The window behaviours that sit between the program and the toolkit can only be tested today by running the real toolkit window. These include the notice label, popup menus and which items are greyed, message boxes from the UI thread versus a worker, questions, the folder browser, the download bar and the service label. The in-memory test window only records plain window operations and offers a hook for pending messages. It should be able to stand in for the toolkit under that shared window logic, so each behaviour is tested once without a toolkit and tests can script menu choices, answers and folder picks.

Today the memory window implements only the plain window operations: control text and visibility, rows and cells, messages, popup menus recorded with a position, and the cursor. It also has ProcessPendingMessages, which runs a hook set by OnPendingMessages so a test can run something "inside" a request. That hook stands in for a toolkit pumping its queue. The toolkit test that clicked a button through a queued call and then pumped messages checks the same idea on the real window.

A window core is being written over a port interface. It takes a port and a UI queue, routes calls onto the UI thread, and counts requests for the notice label together with running downloads. It pops up menus with an enabled set, shows a modal box on the UI thread or a non-blocking box from a worker that waits for it to be dismissed, and runs menu handlers later. If the memory window implements that port, all of this logic can be exercised in plain tests. The toolkit window then only has to prove that it implements the port faithfully. The alternative is to keep testing through the toolkit window, or to write a separate fake port. Both would duplicate the recording the memory window already does. So I make MemoryWindow inherit WindowPort as well as WindowOps.

Pumping pending messages now belongs to the dispatcher and queue rather than to the window operations. I drop ProcessPendingMessages, OnPendingMessages and pendingHook_. The memory-window test that used the pending hook to call back into the window moves its call into the OnMessage hook, which still runs outside the lock. The toolkit test for ProcessPendingMessages running a queued click goes too. Other callers of ProcessPendingMessages still need a look.

For the port, everything is recorded under the existing mutex and answered at once, as scripted. FocusedControl and FocusControl keep an optional focus. MenuPointForSelectedRow pretends rows are 20 pixels high under a 20-pixel header. PopUpMenu records a ShownMenu, which now carries the enabled items, and returns the scripted choice. That choice only counts if it lies in 1..kMenuItemCount and the item is enabled. Otherwise it returns 0, because a greyed item cannot be chosen and the menu closes without a choice. Ask records the question and returns the scripted answer. BrowseForFolder records the prompt and returns the scripted folder, ignoring the start folder. SetSearching, ShowDownloadBar and ShowService keep the last value; the service tip is dropped.

Boxes go through Record, so the message hook still fires outside the lock. ShownMessage gains the details text and a modal flag: RunMessageBox records modal true, and OpenMessageBox records false and then calls dismissed right away. Calling dismissed immediately matters, because a worker waiting on RunAndWait would otherwise hang. It has to happen after Record returns, so it is not under the lock and may re-enter the window.

The scripting side needs ChooseFromMenu, AnswerQuestions and ChooseFolder, plus readers: Questions, FolderPrompts, Searching, DownloadBar and ServiceShown. Tests should pin down a few things. A greyed or out-of-range choice yields no handler. Worker boxes are recorded non-modal and release the worker, while UI-thread boxes are modal. The notice label stays visible while either a request or a download holds it. Download outcome details are recorded.